The valdrix-cli tool and the GUI's TValdrixSession each carry their own module link, their own device object, and their own code to open and identify the module. The two copies already differ in small ways. Tests also read from the device directly, through the session's Device() accessor, while the session's worker is using that same device.

I want one session that holds the link and the device, that valdrix-cli and tests can drive request by request, and whose requests run in order on the session's worker. It should not count as a user action. That way there is one open-and-identify path to maintain, and no reads reach the device from another thread.

Right now TValdrixSession builds its own device in the constructor with MakeObj<TValdrix>(ValdrixDefaultAddress) and keeps it as a pointer, FDevice. It attaches that device to FMainLink and detaches it again in the destructor. Connect calls a free OpenAndIdentify, passing the link, the device, the connection, the attempts and the rule, and gets an error string back. The reconnect timer carries FConnection along into each attempt.

TCliSession does almost the same work itself. It has Connect, an Opened helper that phrases the open failure, and a Reconnect that reads the identification text and checks it. It keeps its own FDevice and FLink. Nothing joins the two, so a fix in one path does not reach the other.

My plan is to move the link, the device and open-and-identify into a TSessionLink, with a clear result from OpenAndIdentify and Reconnect. The session then holds one of these as FLink, in place of FMainLink and its own device. A closed link keeps its connection, so Reconnect can take it from FLink.Connection(), and FConnection can go.

In this file, that turns FDevice from a pointer into something held directly. It is probably a reference to the device the session link builds. That device exists from construction and is never replaced, so it is never null, and `.` says so better than `->`. The calibration call now passes FDevice without dereferencing it. Every other request body stays the same except for that access: SetOutput, SetOutputs, SetInputRange, StoreOutputCalibrationPoint, ReadInputRanges, RampTest, ReadClock and SetClock.

TestRS485 reads the stack and interface from FMainLink today. It will read them from FLink.Stack() and FLink.Interface(), so TSessionLink has to expose both. I could keep a separate device pointer in the session beside the link, but that would bring back the same ownership split I am removing. I also need to check the header. If FDevice is a reference bound from FLink, FLink has to be declared before it so the binding sees a constructed object.

The wider change has other parts. The Device() accessor goes away, and tests get a RunScript that runs on the worker after earlier requests and is handed the TSessionLink. A new AskScript kind must not touch FActions or FConnecting and must not emit ActionsChanged. The destructor interrupts FLink instead of FMainLink and drops the Detach, since TSessionLink's destructor detaches. I still need to check where else FMainLink or Device() is used. The answerer gets a default value so the CLI can build a session without one.

Tests should cover these behaviours:
- Every request that used to go through the pointer still reaches the device: outputs, input ranges, the calibration point, the clock read and set, and the ramp's analog outputs.
- CalibrateInput still reports progress and a result.
- TestRS485 still refuses to run when the link is down or has no stack.
- A script runs only after the requests asked before it and sees the link as it is.
- A script leaves the actions and connecting counts unchanged.
- Connect and Reconnect report an open failure, a wrong device and a missing answer as before, with TransportReason giving the text ConnectFinished carries.